Several sources in the project no longer match what the project's code formatter produces. Some lines run past the column limit, and some initializer lists are packed several entries to a line and aligned by hand. Calls that take a lambda followed by another argument are laid out inconsistently, and one ternary continuation is off by a column. The result is noisy diffs whenever someone runs the formatter on a file they touch. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code today is correct but was hand-formatted, and it has drifted from the formatter's layout. In the importer, `documentChildOrder` packs eight names into two aligned rows. The `isSameOrRenamed` return statement with its `std::all_of` lambda runs past the column limit on one line. The `masterKey` declaration puts two parameters on its first line. The `while` condition in `masterId` joins two `names.count` tests with `||` on one long line. The `relationshipId` assignment, the two `xml::forEachShape` calls in `run()` and the layer-list `rewritten +=` expression all overrun or are wrapped in a way the formatter would not choose. The other sources show the same pattern: `saveTypes` is bin-packed two to a line, a `std::transform` lambda has its body split across lines, a `damaged(...)` message is wrapped mid-concatenation, and a ternary in `refreshAppProperties` sits one column off.

These differences have one cause: the formatter's rules were never applied to these files. Those rules are a fixed column limit, one parameter or argument per line once they no longer fit together on a line of their own, and breaks before binary operators such as `||` and `+`. Where a list has to break, it goes one entry per line and is not packed. So whenever someone reformats a file to make a small edit, unrelated hunks appear and hide the real change.

I could fix each spot by hand, but that would only move the layout toward what I think the formatter wants. The next run might still disagree, especially on the `forEachShape` calls, where a lambda is followed by the `where` argument. In those calls the formatter either keeps the lambda inline after a break following the open parenthesis, or gives the lambda and `where` their own lines, depending on length. So I will run the formatter itself over the affected files and accept its output unchanged. That makes the result reproducible, and a later format check will pass.

I still want to read each rewrapped expression to be sure nothing but whitespace moves. The `while` condition keeps the same two operands joined by `||`. The concatenation for `rewritten` keeps its parenthesised ternaries, so precedence is unchanged. The `damaged` message still concatenates the same pieces in the same order, and the string literals are untouched. Breaking a declaration over lines does not change the `masterKey` signature, and the `documentChildOrder` entries stay in the same schema order. This order matters, because the comment says a missing child is created in its place. In the other file, the loop over `{"PageWidth", ... "DrawingScaleType"}` keeps the same six names in the same order.

Nothing else needs to change in logic. The same reformat covers every file that has drifted, in one pass, so there is no half-formatted mix. Keeping this change separate from any functional work also keeps the history easy to read: anyone bisecting can skip it as whitespace-only.

For testing, no new behavioural test makes sense, because behaviour does not change. The existing tests for paste import should pass as they are, covering style remapping, master renaming to "Name.N", shape ID renumbering and layer membership rewriting. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and a whitespace-insensitive comparison against the current code should show no changes.